Opening a SQLite database turns every failure into the connector's usual connectivity error: the exception type, an error code, and the driver name and library version. That conversion lives privately inside the SQLite protocol's open path, so nothing else can use it. Upcoming bulk loading of CSV files into SQLite prepares and runs its own statements on the connection and will hit SQLite errors of its own. Those errors should reach users in the same form as open failures. The open path must keep reporting exactly the codes, types and messages it reports today.

Right now `SQLiteProtocol::Open` checks its input in order. It needs a database path from "dbname" or "filename", with no NUL in it. The path must stat successfully and must be a regular file. Finally the constructor must not throw `std::runtime_error`. Each failure goes through a file-local `ThrowOpenFailure` in an anonymous namespace. It maps a `DataSourceExceptionType` to a source and status with `DataSourceExceptionUtils::GetErrorSourceAndStatusCodeFromExceptionType`. It builds an `ErrorInfo` from `VelorixError::MakeError("ConnectivityException", "AutoGen", code)`. It attaches a `ConnectivityErrorInfo` carrying "sqlite" and `sqlite3_libversion()`. Because of that helper, this file includes both the connectivity exception header and `sqlite3.h`.

The need comes from the new `sql load` work. It gets the raw `sqlite3*` through `Handle()` so it can prepare and bind its own inserts. When a step or bind fails there, the error should look exactly like a protocol error. Nobody should have to re-derive source and status by hand in a second place. The helper's logic has nothing specific to opening, only its name and its location. So I'm moving it into its own small header, `sqlitefailure.h`, with a neutral name, `ThrowSQLiteFailure`, and the same signature. The protocol includes that header instead of the exception header and `sqlite3.h` directly. The new header probably needs to pull both in itself, since the body uses `sqlite3_libversion()` and `ConnectivityException`.

I considered making it a static member of `SQLiteProtocol`. That would force load code, which only holds a handle, to depend on the protocol class for an error helper. Another option is letting load code throw `std::runtime_error` and translating it higher up. That loses the per-site error codes the open path depends on. A free function in a dedicated header keeps the dependency minimal.

The `[[noreturn]]` attribute must survive the move. The `catch` branch at the end of `Open` relies on it, because the function otherwise falls off the end without returning a `RefCntPtr`. Because it now sits in a header, the definition must be `inline` or declared there and defined in one source file, to avoid duplicate symbols once a second translation unit uses it. The call sites in `Open` only change name and indentation. The codes 0x3B8F0C41 through 0x3B8F0C45, the exception types and the message texts stay exactly as they are. Handling of the "file:" prefix is untouched.

Tests should pin the open path's observable behaviour. An empty path should give PathDoesNotExist with 0x3B8F0C41. A missing file should give 0x3B8F0C43. A directory or FIFO should give UnableToConnectToFile with 0x3B8F0C44. Each should keep its message text and carry "sqlite" plus the library version in the connectivity info. Once the load command uses the helper, a test there should check that a failing insert surfaces as a `ConnectivityException` too, not a bare runtime error.